When an INI document is saved, the output has two blank lines between sections, which wastes space and looks odd when people open the file. Saved files should have a single blank line between sections. The content, and a byte-order mark if the file had one, must stay as they are.

Right now `IniDocument::serialize` hands `impl_->ini.Save(out, true)` a string and returns it unchanged. The writer leaves two blank lines between sections, and nothing in our code removes them. I'd rather not touch the writer or how it is called, so I'll post-process the output. I copy `out` into a reserved buffer and drop any '\n' when the last two characters already written are both '\n'. Any run of blank lines then becomes exactly one. The BOM at the start is untouched, because only newline characters are ever skipped.

There are edge cases. The filter only matches bare '\n', so if the writer emits "\r\n" line endings, nothing collapses; I should check what the writer produces. The filter also applies everywhere, so a run of blank lines inside a multi-line value or a comment block would shrink too. That is probably acceptable, but it is worth knowing. Tests should check that two sections serialize with one blank line between them, that keys and values come through intact, and that a BOM is kept only when the input had one.